The test helpers get temporary files from tmpfile() and use the result without checking it. When tmpfile() fails, which can happen now and then on a busy or restricted machine, a null FILE* goes into the engine and the tests crash in a confusing way. Temporary-file setup should retry a failed attempt and, if it still fails, stop with a clear failure.

Right now run_tool calls tmpfile() once for stdout and once for stderr and passes both straight to run_engine_tool. If either call returns null, the engine writes through a null stream and read_back tries to rewind one, so the crash shows up far from where it started. The conversation helper in the other test file has the same pattern for its input and output files. I want one shared helper that calls tmpfile() up to a fixed number of attempts, 100 in total, and aborts if all of them fail. Aborting right there points at the real cause. Plain retries cover brief failures without adding sleeps.

Both call sites need to switch to the helper, so it has to be reachable from the conversation test as well. Probably it goes in a shared header, and that still needs a check. No new test is needed for this. The existing tool and conversation tests should keep passing unchanged.